The soundtrack renderer keeps its module decoder and its "played to the end" flag as two separate loose file-scope variables. Other parts of the project are moving each file's mutable globals into one named state object per file, and this file should match. Behaviour must not change. Opening, optional looping, skipping frames, rendering with zero-fill once playback ends, and closing should all work exactly as they do today.

At the moment this file keeps a raw openmpt_module pointer, Decoder, and a bool, Ended, in an anonymous namespace. OpenSoundtrack closes any previous module and loads the new one into Decoder. It sets the repeat count to -1 when looping and 0 otherwise. It marks Ended when SkipModuleFrames reports that the module has run out. RenderSoundtrack reads interleaved stereo until it has the requested frame count, or until a read returns zero, which sets Ended. It then zero-fills whatever frames remain. CloseSoundtrack destroys the decoder and nulls the pointer. Nothing is wrong with how it behaves. The problem is layout: loose globals are harder to see as a unit and differ from the sound library, scene and texture files, which are being regrouped the same way.

I'll put both fields, with their defaults, in a small struct held in a single anonymous-namespace instance named State, and qualify every use. A getter like the ones some other files expose isn't needed, because nothing outside this file touches these variables. CloseSoundtrack still resets only the pointer and leaves Ended as it is, just as now. OpenSoundtrack sets Ended again whenever the load succeeds, so that carries over unchanged. A test should check that a non-looping module renders real samples and then zeros after it finishes. It should also check that skipping past the end of the module gives silence straight away, and that rendering after close returns only zeros.